The upload stages that may have their local work done ahead on a second connection all handle two cases themselves: take the ahead connection or do the work, then point the mirror at one source or the other. This is easy to get wrong. Each stage should get one connection that already holds its work, whichever path produced it.

Today uploadReceipts calls takeAheadConnection. If that returns null, it runs gatherReceiptRows on ctx.local. Later, only when ahead is non-null, it calls header.setSource(*ahead). uploadFeeBalances repeats the same two checks for computeFeeBalances and studfee. The pairing is fragile: a stage can do the work and forget the source, or the other way round. I want one helper, localWithWorkDone. It takes the work function, tries the ahead connection, and journals the same warning when the ahead work failed with a reason. If there is no ahead connection, it runs the work on ctx.local. It returns whichever connection holds the result, so every stage calls setSource unconditionally.

A Connection& cannot own the taken connection, so the caller keeps a unique_ptr. The helper fills it, and the header comment has to say that the pointer must outlive the use. The old function's declaration and body go, and both stages change to the new call. Tests should cover three cases. With ahead present, the work is not rerun and the mirror reads from the ahead connection. With ahead absent, the work runs on ctx.local and the mirror reads from it. With ahead failed and a reason given, the warning is journalled and the work runs locally.